When an app is written out as a swarm stack file, several things diverge from how the same app behaves on a single engine host. A service with no restart policy gets no restart condition, so the swarm restarts it, where the engine would not. Every replica carries the same WNAME, so workers cannot tell themselves apart the way scaled workers on one host do. Services also repeat their own short name as a network alias, which a stack already provides. The stack output should match single-host behaviour in all three cases.

Today `restart_condition` takes a plain string, and `write_swarm_part` emits the `restart_policy` block only when `request.restart_policy` is set. With no policy the block is left out. A swarm's default then applies, and that default restarts the task. The engine treats a missing policy as "no", so the two disagree. I want the block always written. `restart_condition` should take the optional itself and map both "no" and absence to "none". Other prefixes stay as they are: "on-failure…" maps to "on-failure" and everything else to "any".

For the environment, `write_service` currently quotes each name and value as-is. On a swarm, the replicas of one service are its workers, and WNAME is how a worker names itself. I could add a special slot field to the request. But swarm already expands Go templates in environment values, so it is simpler to rewrite WNAME only when `options.swarm` is set. The template keeps the given value for slot "1" and uses `s.name` plus "_" plus the slot for the rest. That mirrors how a scaled worker is named on one host, probably. The value contains double quotes, so it has to go through `compose_value` to escape them. The test pins the exact escaped text: with value "Lone" and service "lone", it expects `{{if eq .Task.Slot \"1\"}}Lone{{else}}lone_{{.Task.Slot}}{{end}}`. Off swarm, nothing about WNAME changes.

For networks, each join currently writes its aliases list verbatim. A stack already gives a service its own name on each of its networks, so on swarm I drop `s.name` from a copy of the aliases. If nothing is left, I write the network as an empty mapping (`"net": {}`) instead of an empty alias list. Non-swarm output keeps the old form, even when the list is empty.

There is one more thing worth flagging. The update order is "start-first" for unpinned services, and with a published host-mode port that only works if another node has the port free. I'll emit a comment in the stack file saying so, and leave the order logic untouched.

The existing "EntriesTheCatalogueDoesNotHave" test should change. It currently sets `restart = "no"`; instead it should leave the restart unset and still expect `condition: "none"`. It should give the service a WNAME and a network named "net". Then it should assert three things: the templated WNAME, the `"net": {}` join, and the top-level network definition as "app-net" with the overlay driver and attachable set.